The station GUI cannot be told who the operator is before a badge is scanned. It cannot run a result hook after each unit, and it cannot reprovision units the job already provisioned, although the CLI offers all three. Add options to vxconf-station for these so a station can run unattended setups the same way.

StationWindow takes a Setup aggregate with the unit program, launcher, watch folders, history path and station name. The benchmark builds it by brace-initialising those five fields in order. I am adding three members to Setup: an operator name, an on-result command and an again flag. Once those exist, positional brace-init in the benchmark is fragile, because it depends on member order and breaks silently if someone reorders fields. So I switch it to a named Setup whose fields are assigned one by one. The benchmark leaves the new fields at their defaults: empty operator, no hook, again false.

In the window, a non-empty operatorName is placed in operatorEdit at construction and passed through takeOperator. onResult and again are copied into the run in start(). Main parses --operator and --on-result as valued options and --again as a bare flag. A test should check that a preset operator is recorded without a badge scan, and that again is passed through to the run.